The same standard SNMP object identifiers are written out as string literals in several places. sysDescr, hrDeviceDescr, the hrDevice/hrPrinter status objects, the Printer MIB root, the prtGeneral name and serial objects, hrMemorySize and the interfaces-table columns each appear as private constants in the collector, the device-info code and the agent connection probe. Some names differ between files (kSysDescr in one place, kSysDescrOid in another). A typo in one copy would cause a silent mismatch that is hard to spot. The standard OIDs should be defined once in the snmp layer and shared by every consumer, with no change in behaviour.

In the collector's MIB reader, getMibData builds one Get request from five private constants: kSysDescr, kHrDeviceDescr, kHrDeviceStatus, kHrPrinterStatus and kHrPrinterDetectedErrorState. It then compares each returned variable's Name against those same constants. sysDescr and hrDeviceDescr are concatenated into a description, and that description decides whether the error-state octets are byte-swapped. The three status objects are routed to readStatus or decodePrinterErrorState. The device-info code carries its own copies of sysDescr and hrDeviceDescr, plus other standard OIDs, and the agent-connection version probe carries its own copy of sysDescr. There is nothing wrong in any single file. The problem is the duplication across them.

I'll put the standard OIDs in a shared header under snmp, in an oid namespace, and include it where needed. Every site then refers to snmp::oid::kSysDescr and the rest, or oid::kSysDescr inside namespace snmp. This is better than keeping per-module constants with a comment pointing elsewhere. It also seems better than moving them into one consumer's header such as snmpcollector/values.h, because the connection probe lives in the snmp library itself and shouldn't depend upward on a collector. Vendor-specific OIDs like kRebadgedModelOid, and the ifType enum values kIfTypeEthernet and kIfTypeIso88023, stay local. They aren't shared standard identifiers.

The new constants must keep the exact strings, leading dot included, and stay std::string_view. Existing code relies on both. It builds requests with std::string(...) and compares with operator== against v.Name. havePrinterMIB uses starts_with and .size() on the Printer MIB root to check the arc-boundary condition, so that a sibling such as .1.3.6.1.2.1.430 is not counted as inside. If a value changed even by a trailing dot, that check and the equality matches would quietly stop firing. The snmpdeviceinfo files also use SameOid for comparisons, and that has to keep working with the shared constants. While touching the includes there I'll sort them, and add scope_exit where it's now needed. The fetchMacAddress part, which uses the ifType and ifPhysAddress columns, needs the same switch to the shared names. I should grep for any remaining local literal of these OIDs.

Tests should pin down that getMibData still sends the same five OIDs in the same order. They should also check that it still fills DeviceStatus, PrinterStatus and PrinterErrorState from a fake SnmpOperations response, including the swap path chosen by the description. For havePrinterMIB, I'd keep cases for the root itself, a child under it, and the .430 sibling.